The TB_EMPRESA switches and their missing-row defaults are written out twice, once in the settings read from the row and once in the program's context. A copy routine then moves them across one field at a time. A new switch, or a changed default, can silently drift between the two. The list and defaults should be stated once and shared.

Today store::CompanySettings declares ten switches among its members: ValidaEntradaFlag, UsaAdicionalEstadoFlag, MostraEstoqueReal, DescontoPromocaoFlag, PrazoLivreFlag, ProductCodeLength, RoundingDecimals, AccessLimit, ShowInactiveCustomers and OrderLayout. Each has a default such as PrazoLivreFlag true, ProductCodeLength 20 and RoundingDecimals 2. AppContext repeats the same ten with the same defaults. ApplyCompanySettings assigns them one by one. Nothing ties the two lists together, so a switch added to one place only, or a default changed in one place only, compiles fine and goes wrong at run time.

I will put the ten switches in one struct in the AppContext header and have both AppContext and CompanySettings inherit from it. ApplyCompanySettings then becomes a single assignment through a reference to the base. That still applies the defaults when there is no row. The fields outside the base (Counter, OffersLink, the address lines) keep their current handling after the early return.

A member of type CompanyOptions would also work, but it would rename every access such as context.RoundingDecimals. Inheritance keeps all those names as they are. The cost is that this header must now include the AppContext header instead of forward-declaring AppContext. Tests should check that applying an empty optional restores the base defaults on a context that was changed, and that a row's values land in the context.